Every API routine, such as the window, viewport and coordinate inquiries here, is defined as a C-linkage function and followed by its own Fortran alias line. The exported symbol table is therefore spread across dozens of files, and any routine can quietly miss its alias. The exported surface should be declared and aliased in one place. Each file should then only implement its routines as ordinary C++ functions, and the names and behaviour callers link against should not change.

Right now this file includes the export header, wraps eksetwindow, eksetviewport, ekinqdisplay and ekworldtodevice in extern "C", and puts an EKAPI_FORTRAN_ALIAS after each one. The pixel, list-box and dialog files follow the same pattern. Because linkage and aliasing are repeated in every implementation file, the set of exported entry points can only be found by grepping, and dropping one alias breaks Fortran callers with no compiler error. I want one header, ekapi_routines.h, that declares the routines inside namespace api. Each implementation file then just defines them in that namespace. The bodies stay as they are: State() updates, ComputeTransformation, and the device-y flip with its 16-bit mask.

With the definitions now living in a C++ namespace, their names are mangled. Something else has to provide the unmangled C and Fortran symbols. Probably that is a single translation unit with extern "C" forwarders plus the alias macro, built from the routines header. I still need to find that unit or write it, and confirm it covers every routine removed from these files. Signatures in the namespace have to match the header exactly, or the definitions will just be new overloads. A test should link against the exported names, both the plain and the Fortran-aliased form, and check that calls such as ekworldtodevice and ekinqdisplay still reach these implementations.